The hint count is lost whenever a saved game is resumed: it starts at zero again, so the count kept with the best times is wrong. Taking a hint also does not count as an unsaved change. While the game is paused, the player can still write, erase, fill or clear candidates, undo, redo, ask for or apply a hint, check the board and reveal the solution. Hints now reason from the player's own marks, including marks that have lost the right digit. Applying such a hint should change the board exactly as the hint text says.

Right now `Game::start` always sets `hintsUsed_` to 0. The saved-game reader returns only the seconds, and `Game::save` passes only the seconds to `writeSavedGame`. So a player who takes hints, saves, and comes back later gets a clean hint count. The count is also less reliable for a second reason: `currentHint` increments `hintsUsed_` but leaves `changedSinceSaved_` alone. If the player takes a hint and then leaves without any other edit, nothing prompts a save and the increment is lost.

I'll give both saved-game calls the count. `readSavedGameBytes` fills an out-parameter `hints` that starts at 0. That way a fresh start, or a saved game opened without `withSavedGame`, still begins at zero. `writeSavedGame` takes `hintsUsed_` next to the seconds. The file format and its reader live elsewhere, and I still need to check that an older saved game without a count reads back as zero rather than becoming unreadable. In `currentHint`, any hint that is not `HintKind::Nothing` sets `changedSinceSaved_`, because the count is now part of the game on disk.

For pausing, every entry point that changes the board or shows something about the solution returns early when `paused_` is set. That covers `write`, `erase`, `fillCandidates`, `clearCandidates`, `showHint`, `applyHint`, `checkAll` and `revealSolution`. For undo and redo I put the guard in `moveThroughHistory`, since both go through it, rather than adding it twice. I could block these in the UI instead. Guarding in `Game` means a shortcut or menu action that slips through still does nothing, and a paused clock can't hide progress.

`applyHint` has to follow the hint finder, which now works from the player's marks. The finder can return `HintKind::LostDigit` for an empty cell whose marks leave out the solution digit. Applying that hint ORs the digit back into the marks and leaves the others alone. The removal branch currently fills an unmarked cell with `candidatesOf` before taking out `removedDigits`. That no longer matches the reasoning: the search now treats an empty cell with no marks as `kAllDigits`, not as narrowed by its runs at a glance. Seeding from `candidatesOf` would silently remove digits the hint never explained. So I seed from `kakuro::kAllDigits`, and a comment records that an unmarked cell stands for every digit. Placement and wrong-digit hints keep their current handling. A placement that comes from the last single mark still writes the digit in pen.

There are some edge cases. A lost-digit hint only fires on a cell with no digit and non-zero marks, so the OR always leaves a non-empty set. A removal on an unmarked cell ends with all digits except the removed ones, which is what the hint described. `applyHint` checks `paused_` before it calls `currentHint`, so a paused request does not bump the count. `showHint` does the same.

Tests should cover these points. The hint count survives a save and reload, and a reload of a file without a count gives zero. Taking a hint alone marks the game as changed. Each guarded action leaves the entries, the history and the hint count unchanged while paused. Applying a lost-digit hint adds exactly the solution digit to the marks. A removal hint on an unmarked cell leaves all nine digits minus the removed ones, not the run candidates.